On Windows, a file dragged onto the window is listed with forward slashes, such as C:/code/root.dme, while Explorer and the rest of the system show backslashes. Dropped names should appear in the system's own separators, so they read the same as the file manager shows them. This matters for the file list, origin texts and error messages.

Today DroppedFiles takes each local-file URL from the mime data, calls toLocalFile, and pushes the UTF-8 bytes into the list. Qt always returns paths with forward slashes, so on Windows the names arriving through a drop look foreign. The open-file dialog has the same problem with selectedFiles and needs the same fix. Names fed to the walk then surface in origin texts and error messages, such as "Cannot open file …", with mixed separators. The tests comparing against tree.Path probably need to compare against a native form instead.

I'll wrap the path in QDir::toNativeSeparators before converting, rather than rewriting slashes by hand or doing it later in the walk. That keeps the conversion at the boundary where Qt hands names over, and it is a no-op on POSIX. The UTF-8 conversion stays as it is, because the ANSI code page cannot spell every name. A test should pin down that a dropped Windows file comes out with backslashes throughout.